Under Wayland, the window-state plugin records every window's position as 0, 0, because that is all the toolkit reports there. On the next launch it moves the window to that spot and pins it to the top-left corner. This overrides the compositor's own placement. Saved sizes and the maximized state should keep working on every backend. Remembered positions should only be saved and restored where the client really knows and controls them, which means X11.

Today the tracker's size-and-position callback reads the size with gtk_window_get_size and the position with gtk_window_get_position. It then sets has_position to true unconditionally. restore() calls gtk_window_move whenever has_position is set and on_a_monitor(s) agrees. A saved 0, 0 almost certainly lies on a monitor, so that check does not help. Under Wayland the toolkit has no real position to report, so we save a false 0, 0 and later move the window there. The honest fix is to ask the display which backend it is. GDK_IS_X11_DISPLAY on the widget's display tells me whether positions mean anything. I will put that in a small local helper so the tracking side and the restore side use the same rule.

I check it in both places. When tracking, has_position becomes the helper's result, and the position is read only when it is true. That way a Wayland session never writes a position. When restoring, I check it again, not relying on the saved flag alone. A state file may hold a position written during an earlier X11 session, and the user may now be on Wayland. Size, minimum clamping and maximize stay as they are. This needs gdk/gdkx.h, which probably ties the build to GDK's X11 backend headers; the build setup still needs a look. A test should cover two cases. On a non-X11 display, a tracked state has has_position false and restore does not move the window even when the saved state has a position. On X11, the position round-trips as before.